A front end that knows only a key's make code, with a pressed flag and an extended flag, gets poor keyboard input from the emulated BIOS. A key press reaches the INT 16h queue with no character: an ordinary key gives a character byte of 0, and a grey extended key gives E0h. DOS programs reading keystrokes through the BIOS therefore see no letters, digits or punctuation from such a front end. The wanted behaviour is the one a real PC BIOS gives. Each press should yield the proper scan-code/character pair for the current Shift, Ctrl, Alt and lock state, while the keyboard controller still gets the raw scan codes as before.

Today the make-code overload of KeyInput checks under keyboardLock that the controller queue has room for one or two bytes. It then calls the other KeyInput overload, first with E0h when the key is extended, then with the make or break code. The character it passes is 0, or E0h for an extended press. That overload builds the BIOS keystroke as scan code in the high byte and the given character in the low byte. So a letter pressed through this path lands in biosKeyQueue with a zero character. That is the fault: nothing ever turns a make code into a character.

A PC BIOS does this translation itself, in the keyboard interrupt, from the make code and the shift state it keeps in the BIOS data area at 0417h. I want the same here. I read ram[0x417] and pass it, with the make code and the extended flag, to bios::TranslateScanCode. I guard the read with a size check on ram so a very small memory size cannot index past the end. I still need to confirm that TranslateScanCode produces the E0h-style keystrokes for the grey cursor block that the old code produced by hand. The extended flag goes in for that reason. I also need to know what it returns for codes it has no entry for.

To feed a computed 16-bit keystroke in, I split the queueing body of the scan-code/ASCII overload into a new member, QueueKey(scanCode, biosKey), declared in the Machine class. It pushes the scan code into kbcOutputQueue and, when biosKey is not 0, pushes biosKey into biosKeyQueue. It then completes a waiting read, notifies, and raises IRQ 1, exactly as before. Zero is a fair "no keystroke" value, because the old condition already refused a keystroke when both scan code and character were 0. The scan-code/ASCII overload keeps its filter: break codes, shift and prefix codes and the all-zero case give no keystroke. It just hands the result to QueueKey inside its existing try. I prefer this to calling the public overload recursively with a fake ASCII byte, since a 16-bit value cannot pass through that signature.

In the make-code path, an extended key first queues E0h with no keystroke. A release queues the make code with bit 7 set and no keystroke, then returns. A press of a shift or prefix code queues the raw code only. Any other press queues the make code with the translated keystroke. The whole sequence now runs inside one try holding machineLock. That lock is recursive, so QueueKey can take it again. A std::exception now reports its own message through NoteKeyInputFailure instead of "unknown error". The capacity pre-check still guarantees both bytes of an extended key fit before either is queued.

One edge I notice: the shift state is whatever the guest's keyboard interrupt has written to 0417h so far. If a Shift press was queued but IRQ 1 has not yet run, the next key may translate without Shift. That is probably acceptable, given how near this is to real timing, but it is worth keeping in mind.

A test should press a letter through the make-code overload with clear shift flags and check the lowercase pair in the BIOS queue. It should then repeat with a Shift bit set in 0417h and expect the uppercase character. It should check that a release and a bare Shift press queue scan codes but no keystroke, and that an extended key puts E0h and then the make code into the controller queue. Existing scan-code/ASCII tests should pass unchanged.